In the bass editor, if I pick the pre-effect mode that is already shown, a later preset or unit change that switches to MIDI wah is treated as if I had chosen it myself. The wah pedal position is not kept, a message goes out to the unit, and the preset shows as edited. Only a real change of mode should count as my choice. Also check that the tap keys still behave while the looper keys or the piano are up.

Right now `TBassEditF` connects `cbPreFxMode`'s `activated` signal to set `preFxModeChosen = true` whenever the user takes an entry. `cbPreFxModeCtrlChange` reads that mark and clears it, but it probably only runs when the mode actually changes. If the user re-takes the entry already shown, the mark is left standing. The next mode change then consumes a stale "chosen". This happens when a preset arrives with MIDI wah, so the editor acts as if the user picked the wah. Clearing the mark on a timer or on preset load would be fragile. Instead I want the mark set only when the index differs from the mode on screen. I'll record the mode in a new `shownPreFxMode`, updated in `cbPreFxModeCtrlChange`. The lambda then sets `preFxModeChosen = index != shownPreFxMode`, so a same-mode choice also clears any older mark.

The regression test should first make a genuine choice, switching to 2 and back to 1, and then choose 1 again. After clearing the sent controllers it takes a preset with pre-FX mode 0 and wah position 50. It should check that `KnbWah1` is rebound to `McWahPosition` at 50, that nothing goes out on controller 27, and that the form is not edited after a tick. The shared `choose` helper now drives the combo box with F4, arrows and Return, so `activated` fires as it would for a user. In the tap-key test I'll also loop over post-FX modes 3 and 14, the looper keys and the piano. In each, keypad 0 and Insert must send nothing on 64, while Space still sends 127. Whether that needs a code change around `inEditField` still needs a look.